The label sheet tests are hard to read. Almost every data row starts from the A4 3 × 8 preset as a mutable copy, changes one field, and then names the copy. The validation table repeats this eight times, and the layout table builds its gap sheet field by field. The Caption test reuses one sheet before and after switching the caption on. The tests should say plainly which single value differs from the preset in each case, and the sheets should be constants. Coverage, row names and expected messages must stay exactly as they are.

Right now the layout data function makes `started` as a mutable copy of `a4` and sets StartPosition to 5. It then default-constructs `gaps` and assigns eight fields one at a time. The validation data function loads Preset("A4, 3 × 8") into `sheet`. It then makes eight more named copies (zeroRows, zeroColumns, wide, high, start, negative, tiny, noPage), and each one changes a field or two before going into a row. Caption() takes a mutable preset and measures LabelSymbolAreaMm. It then flips Caption to true on the same object and measures again. None of this is wrong, but the single change that matters in each case sits among lines of setup. A reader has to track which copy is which.

I want one small helper in the anonymous namespace, next to Near: a template that takes a callable, loads the A4 3 × 8 preset, applies the callable to it, and returns the result. Each validation row then carries its own change inline, as a lambda on a TLabelSheet reference, right beside the message it should produce. The throwaway names go away, and so do their mutable copies. I prefer this to a set of named builder functions such as one per field, because the cases change different fields. "Label wider than the page" changes two at once, width 220 and Columns 1. A lambda keeps that readable without a helper for every combination. A plain function taking std::function would also work, but a template avoids the wrapper and is just as short.

For `gaps` the preset is the wrong starting point, since that sheet is 100 × 100 with 2 × 2 labels. I will write it as one brace initialiser instead: page {100, 100}, 2 rows, 2 columns, left 5, top 10, label {40, 30}, gaps 10 and 5, then false and 1. This depends on TLabelSheet staying an aggregate and on its member order. I still need to check the header for that order. The trailing false and 1 are probably Caption and StartPosition. They must equal whatever the default-constructed sheet used to have, or the "gaps between labels" row quietly tests something else.

Caption() needs care. Once the sheet is const with Caption already true, I can no longer measure "without" on the same object. I will measure it on a fresh Preset("A4, 3 × 8") instead. That is the same sheet the old code measured before flipping the flag, so the comparison of symbol height against `without` still means what it did. The label rectangle (0, 0.5, 70, 37) stays unchanged.

The expected strings and row names stay exactly as they are. That includes "need 220 mm across, but the page is 210 mm wide", "need 298 mm down, but the page is 297 mm high", and "from 1 to 24, the labels of one page, not 25". The rows only change how their sheets are built. The preset name uses \u00D7 in both the helper and Caption(), so it has to match the name Preset looks up. Duplicating the literal is a small cost, but worth watching.

No new test is needed. Each existing row should build the same sheet it built before, so every QTest row should pass with the same expectations. If a row starts failing, the cause is most likely the aggregate initialiser's member order or the defaults of the last two values.